When a form starts and its bar layout file cannot be read (for example, the path is a directory), the failure escapes from the manager's loaded step and the form fails to load. The form should still open with its bars as designed, and the user should be told.

In TdxBarManager::Loaded, when m_storeInIniFile is set and we are not designing, LoadFromIniFile(m_iniFileName) runs with no guard. An EIniFileException from it leaves Loaded before the bars' ApplyLoaded, TComponent::Loaded and the categories' ApplyLoadedItemsVisibles run. That probably leaves the form half loaded. The layout file is only stored user preference. I will catch EIniFileException around that single call and pass it to forms::handle_exception(this, std::current_exception()), so the application's OnException shows it. The remaining loaded steps then go on as designed. I catch only that exception type so that real programming errors still propagate.

The test removes abonix.ini, puts a directory in its place, and restarts the form. It expects exactly one report, the top dock at its designed height of 50, and six shown links on SearchBar. Freeing the form afterwards tries to save into the same path. That save is expected to be reported as a second exception. How the save path reports its failure still needs a look.